The C++ sources do not follow one consistent layout today. Class bodies use four-space indentation with access specifiers at column zero, pointers and references bind to the name (`char *text`), function bodies open their brace on a new line, and headers use hand-written include guards. I want the whole tree, test helpers included, in a single style: two-space indentation, access specifiers indented by one space, `*` and `&` attached to the type, braces on the same line, and `#pragma once` in headers. Behaviour must not change. The point is reviews that contain only real changes, and formatting that a tool can check.

This header collects the shared test helpers. TempFolder gives a test a fresh empty folder and removes it with its files at the end. TriPlugin loads the example triangle plug-in the way the hosts do. There are also the file read, write and line-splitting functions, the settings helpers forget_settings and stored, RecordingSink, and SinkScope, which installs a ProgressSink for the length of a scope. All of it uses the older layout: four-space indentation, `public:` and `private:` flush left, and declarations such as `const std::string &path()` and `ClassDescription *import_class()`. The library headers this file includes, such as the progress callbacks header, use the same layout, so every file has to move together.

The problem is not one of behaviour. Nothing enforces a layout, and any edit to a file risks mixing whitespace changes with real ones. So I am reformatting the whole tree in one mechanical pass instead of fixing files as I touch them. If I went file by file, the tree would carry two styles for a long time, and every later review would include formatting noise. For this header the pass only re-indents the two class bodies and the two sink classes, indents the access specifiers by one space, and moves `*` and `&` onto the type. The declarations, the inline bodies, and the comments keep their wording and meaning. SinkScope still saves the previous sink in its constructor and restores it in its destructor.

Several other files change in the same pass. The matching source file gets same-line braces, and short bodies such as the TriPlugin constructor and the one-statement `if`s collapse onto one line. The progress-callbacks and terminal-progress headers swap their include guards for `#pragma once` and lose the trailing `#endif`. Some lines in the source, such as the mkdtemp pattern line, stay long on one line, so the column limit is probably wider than eighty. I need to set the formatter's limit to match, so that it does not re-wrap these lines on the next run.

There is no new behaviour to test. The existing tests should build and pass unchanged, since only whitespace, pointer placement and include guards move. What is worth pinning down is that running the formatter over the tree again reports no differences. That check keeps the style from drifting back.